The wave-loading tests that run the render tool on a program where only layer B plays a chosen wave repeat the same fifteen lines each time: clear every layer's bank and wave, name the wave on layer B, write the program file, start the tool, collect its output and exit status, and split the output into lines. The tests that build a SoundFont of tens of thousands of distinct zones copy their builder in the same way. I want each test to state only its input and what it expects, so a fix to the shared steps happens once and more such tests are cheap to add.

Today `RenderToolSaysWhichWaveCouldNotBeLoadedAndWhy` and `RenderToolSaysWhichLoopItDropped` each take the processor's current program record, blank `wave_bank_name` and `wave_name` on every layer, write the bank and wave names into `program.layers[1]`, save it as an fxp in the test home (`bad.fxp` in one, `loop.fxp` in the other), start `HALVEXA_RENDER_TOOL` with `--out`, `--program` and `--seconds 0.2`, read all output, wait up to 60000 ms for the exit status, and split the trimmed output into lines. The only differences are the bank and wave names, the fxp file name and what they expect afterwards. A third test along the same lines would copy the block again.

I'll pull that sequence into a free function taking the fixture plus the bank and wave names, returning a small struct with the exit code, the raw output and the lines. The comment about the streams closing before the exit status arrives moves with the wait. Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it, so instead of asserting on the file write, the process start and the wait, it returns early with the exit code left at -1. The caller's check on the exit code then fails and prints whatever output there was. That loses a little precision in the failure message when setup itself goes wrong, but the tool never reports -1, so a setup failure can't pass silently. The alternative, a void helper with out-parameters so `ASSERT_*` still works, makes every call site noisier, which is what I'm trying to fix.

I'll store the exit code as an `int` cast from `getExitCode()`. The tests then compare against `3` and `0` rather than `3u` and `0u`, and -1 works as the "didn't run" marker. Both tests write the same program file name, `layer-b.fxp`, in the home directory. That should be fine, since each test gets its own home through the fixture, though I should confirm the fixture really gives each test a fresh one. The output file stays `out.wav`, and the first test still checks that it exists, through the fixture's `home` directly.

The assertions stay the same: for the bad WAV, exit code 3, two lines, the first naming layer B and `Bad.hwb/noise.wav: not a WAV file`, the second saying one layer played without its wave. For the loop past the end, exit code 0, one line naming layer B and `Loops.hwb/past.wav: the loop does not fit`. Each still streams the full output on failure.

The same duplication sits in the memory benchmarks and the sample-memory load test, which each build a font of 65534 zones over one short run of sine data, each zone with its own sample header one frame further on. I'll move that into the riff test builder header as a function taking the zone count and frame length. That header needs `<cmath>` for `std::lround` and `std::sin`. The builder probably can't see the `sfSampleId` constant the tests used, so it writes generator 53 directly, with a comment saying that is the sample id. Both callers then shrink to one line, and the benchmark passes its own frame count while the test passes `kFrames`.

No new test is needed; the existing ones should pass unchanged. What I need to check is that they still fail loudly when the tool can't be started, with the exit code at -1.